In TNameRect::buildCompany, the check for how much a company line has to give up to fit along the box is written out twice: once where lines are lowered, and again where a line is raised to the least readable height and may then need narrowing. Both copies set the font height, measure the first part and the broken second part, restore the name's height and work out the ratio. Keeping the two in step by hand invites drift. I want one shared piece of logic so both steps agree, with the output unchanged.

Today buildCompany measures a company line in two places with the same block. It sets the font to the line's height and takes W of First. For a broken line it takes W of Second plus W(kOne). It puts the font back to h0 and starts the ratio at 1.0. If indent plus the first width exceeds along, the ratio becomes (along − indent)/first when along is greater than indent, and 0.0 otherwise. If the second width exceeds along, the ratio becomes the minimum of itself and along/second. The lowering loop uses the result to scale l.Ratio and breaks once it reaches 1.0. The raising step uses it to set l.Narrow to r * 0.98 when it is below 1.0.

I'll pull this into a local lambda inside buildCompany, alongShare, taking the line, the height and the indent. It captures along, h0, W and setHeight by reference. A lambda fits better than a new member function: the computation depends on locals of this function, and a member would need all of them passed in. The lambda has to be defined after those locals exist and before the first of the two places that use it. It must still restore the font to h0 before returning, because both callers expect the name's height afterwards.

Edge cases stay as they are. The zero ratio when along is not greater than indent is kept, and so is the separate cap on the second part. The raising step passes scaledHeight(h0, l.Ratio) after updating Ratio, exactly as before. Behaviour should be identical. A test should compare rendered company layouts, including broken lines and lines whose indent meets or exceeds the box length, before and after the change.